In the stock review window, the second header row is hard to read. When a document has an invoice number, the remark box is stuck at a fixed narrow width that doesn't reach the invoice label. A long counterparty name, whether loaded with the document or picked from the chooser, shows its tail instead of its beginning. The rules for which box and caption appear beside "对方" and "附加" for each document kind are also spread across several branches, which makes them hard to check. I want each kind to show the right boxes and captions, the remark to fill the space it has, and names to read from the start.

Today arrangeControls decides the second header row in four separate passes. A small table maps six kinds to a QLineEdit member pointer and a caption, and sets m_partyBox when one matches. Then CB_供应商 and CB_收货仓 get their visibility from m_kind == OtherReceipt and hasTargetWarehouse. Then an if/else chain sets the text and visibility of Label_对方. After that, a second if/else chain picks the "extra" widget and its Label_附加 caption. To know what a given kind shows, I have to read all of these together, and a new kind would need changes in several places.

I'll fold this into one table. Each kind gets one row with a left widget and caption and a right widget and caption, where nullptr means nothing is shown. OtherReceipt uses CB_供应商 with CB_方式. OtherIssue uses Edit_收货人 with CB_方式. Transfer and GoodsCollection use CB_收货仓. SalesReturn and PurchaseReturn pair their party box with Edit_原单号. ProductionReceipt has no left widget, only Time_生产日期. A kind with no row falls back to a row of nulls, so both labels and all boxes are hidden. I list Transfer and GoodsCollection on the assumption that they are exactly what hasTargetWarehouse covers. That needs a look, because if the helper returns true for anything else, those kinds would lose the 收货仓 combo. I'm choosing an explicit table over keeping the helper because it keeps the left and right choices readable side by side.

Visibility then comes from comparing each candidate against the chosen left or right widget. m_partyBox becomes qobject_cast<QLineEdit*>(left), so the combo rows leave it null, as before. It is now assigned every time rather than only on a match. The select buttons for PurchaseReceipt and SalesIssue stay as they are.

The remark width has its own bug. With an invoice (OtherReceipt and PurchaseReceipt), Edit_备注 is resized to a hard-coded 100 pixels no matter where Label_发票号 sits. Without an invoice it stretches to the right edge of Edit_单号. I'll compute the right edge the same way in both cases: Label_发票号->x() - 12 when there is an invoice, otherwise Edit_单号's right edge. The box then fills up to the invoice label with a small gap instead of a fixed width.

For long names, QLineEdit::setText leaves the cursor at the end, so a name wider than the box scrolls to show its tail. Both places that fill m_partyBox need setCursorPosition(0) afterward. In fillHeader I'll place the call after the branch that sets the text, guarded by m_partyBox, which covers document loads. In pickParty's callback I'll place it right after setText. The combos are unaffected.

A test should go through each kind and check which of the left and right widgets is visible, the texts of Label_对方 and Label_附加, and that both labels are hidden when their side is empty. Examples are ProductionReceipt's left side and an unlisted kind, where both sides are empty. It should also check that the remark's right edge lands at the invoice label minus 12 for the two invoice kinds and at Edit_单号's right edge otherwise. Finally, it should check that a name longer than the box has cursor position 0 both after loading a document and after picking a party.